Two statements in the game window's frame-presenting code run past the project's line-length limit. One is the loop in ShowChanges that collects shown areas, and the other is the StretchRows call in PutArea. They should be wrapped so the file matches the formatter's output and stops showing up in style checks. Behaviour must stay exactly as it is.

ShowChanges walks game_.FrameChanges(), calls PutArea for each ClipRect, and pushes the returned SDL_Rect into shownAreas_ when both its width and height are positive. All of this but the for header sits on a single line with an if-statement initializer. In PutArea, the StretchRows call takes the byte depth, band_ buffer, stride, width, rows, scale, surface, left and top, and it also spills past the column limit. The fix is purely cosmetic. I move the push_back onto its own indented line under the if, and I break the StretchRows arguments before top so the continuation aligns with the opening parenthesis. That is the wrapping a formatter would produce.

I am keeping the if-with-initializer as it is rather than splitting the declaration out or adding braces. The task is only to fit the width, and restructuring would create churn. Logic, conditions and argument order stay identical, so no new test is needed. An existing rendering test, or a check that clang-format leaves the file unchanged, covers it.